The voucher tests check every Status and StatusOr result by writing `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. When one of these checks fails, the output usually says only that false was expected to be true. The error message is missing unless the author remembered to stream `status().message()` by hand, and some checks do and some don't. I want every status check in these tests to print the actual status on failure, with no per-site boilerplate. This should match how the database, firewall and session tests check results, so that failures can be diagnosed from the test log alone.

Right now the voucher fixture checks results in two styles. Most calls, such as Database::Open, Migrate and Insert in SetUp and Add, and First in Stored, use a bare `.ok()` check. A few test bodies add `<< v.status().message()` by hand. In LowerCaseCodeWithBlanksRedeemsOnce the message is appended. In RefusalsLeaveTheRowAlone the success branch appends both the code and the message. The UnRedeem tests call `.ok()` on the temporary returned by Redeem or UnRedeem, so a failure there says nothing about why.

The problem is that "did this succeed" is written as a boolean expression, and gtest can't see the status inside it. The fix is to use the `ASSERT_OK` and `EXPECT_OK` macros from the shared support/status_matchers.hpp header, which the database, firewall and session tests are also switching to. Those macros take the Status or StatusOr itself. They should print the status themselves on failure, which is the point of the change, although I still need to confirm that in their definition. Using the macros also removes the hand-appended `status().message()` calls. I'd rather do this than keep appending `.status().message()` everywhere, because that is exactly the habit that's easy to forget, and a shared macro keeps every test file consistent.

A few details need care. The macros have to accept both a plain Status (from Migrate, Insert, UnRedeem) and a StatusOr (from Database::Open, First, Redeem). They also have to accept temporaries such as `svc_->Redeem(...)` passed straight in. In RefusalsLeaveTheRowAlone I still want the voucher code in the failure output, so I keep streaming `c.code << ": "`. That only works if `EXPECT_OK` accepts trailing `<<` like any gtest assertion. Because the macro prints the status itself, the explicit `r.status().message()` can go. The error branches of that test keep `ASSERT_FALSE(r.ok())` and compare the message with EXPECT_EQ, since they are checking for failure, not success.

In SetUp, `ASSERT_OK(db)` has to keep returning from SetUp before `std::move(db).value()` runs. That means the macro must use the same fatal-return behaviour as ASSERT_TRUE. In Stored I use `EXPECT_OK(v)` rather than ASSERT, because the helper returns a Voucher and falls back to `Voucher{}` when `v.ok()` is false. A fatal assertion can't sit in a function that returns a value, so the non-fatal form is correct there. The same reasoning applies to Add, which returns void, so `ASSERT_OK` works there.

The only other edit this file needs is the include of support/status_matchers.hpp next to temp_dir.hpp. The other test suites are converting in the same pass, so the header is probably added elsewhere in this work. I'll check that it builds into the test support library these tests link against.

The tests themselves don't change: a code is redeemed once with normalized input, refusals leave the row alone, UnRedeem makes a code redeemable again, and UnRedeem of an unused or missing code succeeds without changes. All of those behaviours stay pinned down. What this improves is the diagnostics. It's worth briefly breaking one case, for example making UnRedeem of "MISSING1" fail, to confirm the status message appears in the output.